The schema update class both generates the SQL scripts that bring local tables in line with the service and runs them itself. The running is tied to this class, so other update steps that also need to apply scripts cannot reuse it. Running should be handled separately, with the same guarantees as now: a table at a time, each table whole or not at all, and stopping at the first failure.

Right now TQorActualizacionEsquema declares TQorDatosScript in its own header and has a private EjecutarScripts. That method runs the collected scripts a table at a time, each table in one transaction, and stops at the first failure. The script record holds Ejecutado, Errores, Script, Tabla and TablaOrigenCopia. TablaOrigenCopia carries the check that a rebuilt table holds as many rows as its source before anything is dropped. Because the struct and the runner live in this class, nothing else can run scripts the same way. I am moving both into TQorEjecucionScripts in its own header. The schema class keeps the comparison, the generation and AnyadirScript, and hands its list to the new runner. I include that header here so the schema class still sees TQorDatosScript.

The .cpp has to stop defining EjecutarScripts and call the runner instead. Any other user of TQorDatosScript probably only needs the new include. The behaviour must not change. Tests should check that one failing script rolls back its whole table and that later tables do not run. They should also check that a row-count mismatch after a rebuild copy stops the drop, and that Ejecutado and Errores are still filled in.